Fault messages from the picture source count columns from 1. The guide counts rows and columns from 0, so a fault points one cell off from what the guide describes. A missing colour row also gives no character row number, so the author cannot tell which row lacks one. Faults should count rows and columns from 0 and name the character row, matching the guide.

Today the PictureSource faults report the column of a bad character or bad colour key counting from 1. A '€' in the first cell says "column 1", and an 'x' in the third key cell says "column 3". The guide counts from 0, so the numbers disagree with it. The fault for a character row with no colour row under it just says "has no colour row under it", with no row index. In a file with several picture rows, that leaves the author guessing which one. The message also keeps the file line number, which the test checks as well. I want the column index to be 0-based, and that message to name "character row N", with N counted from 0 like the guide.

The parser code that builds these messages still needs a look to make the change consistent. In the test I update the expected column text to 0 and 2. I also pin the row index by case. Two bare rows give character row 0 on line 2. Then there are two cases where a row with keys is followed by a row without keys: one where another row follows it, and one where the file ends right after it. Both should say character row 1, on line 4. I note that the end-of-file case is probably a separate branch in the parser. The comment above the cases should say that counting starts at 0.